When --hanzi-from is given with --hanzi (or --ascii-from with --asc16 and the like), the tool refuses with CLI11's terse "excludes" wording. The same happens for --hinting with --no-hinting. The refusal should say plainly why the combination makes no sense, in the tool's own usage-error voice.

Right now declareOptions hangs ->excludes on --hanzi-from against --hanzi, --hanzi-format and --chs16. It does the same on --ascii-from against --ascii, --ascii-format and --asc16. So CLI11 rejects these combinations during parsing with its own "X excludes Y" message. In the build command, --no-hinting excludes --hinting the same way. None of these messages says what the drawn source is for. I'm removing those excludes and checking the combinations myself. In checkCombinations, hanziFrom together with any of hanziPath, hanziFormat or chs16Path returns a usageError saying that --hanzi-from draws the hanzi and should be given apart from those options. The ASCII side gets the matching check. For the build command, runFontsCommand checks count() of both hinting flags and calls badUsage. My checks run after the output checks, so a missing -o still gets reported first.

The DrawnRefusal test currently expects "excludes". It should now expect the new hanzi message, exit code 2. It needs a new ASCII case using --asc16. The hinting refusal test's expected text changes too. It's probably worth grepping the other tests for "excludes".